A backup writes its image straight over the target path, emptying any existing file first. If the backup fails or the machine crashes partway, the user has lost the previous good image and holds only a partial one. The target should hold either the old image or the complete new one, never a half-written one.

Today WorkerIo has createImage, which creates or empties the image file at the target path, and removeImage, which deletes it. So creating the file already destroys the old image. The cleanup after a failure can only remove the half-written file, which leaves nothing at all. I want the worker to write under a temporary name in the same folder and rename it over the target only once the data is complete and on storage. A rename within one folder replaces the target atomically, which a copy or a delete-then-create does not. That is why the hooks become temporaryName, createImage for the new file, and replaceImage.

createImage must refuse an existing file (CreateNewFile, EEXIST) so it cannot clobber a stray temporary. replaceImage has to sync the folder so the rename itself is durable. removeImage now only removes unfinished temporaries, never the target. The worker code that calls these still needs updating: it has to flush the data before it renames and remove the temporary on every error path. Tests with fake hooks should check that a failure leaves the target untouched and removes the temporary. They should also check that success renames only after all writes are done.